Printing a report is slow. Every item's value mask is parsed again for every line printed, even though a report uses the same few masks over and over. Mask conversion should stop costing a full parse each time a mask repeats. The results must stay the same, including which masks are rejected as malformed.

Right now `parse_mask` trims trailing spaces and then scans the mask character by character, counting points, minus signs, brackets and angle brackets, on every call. During a report it runs for each item of each record, so the same handful of masks is parsed again and again. I plan to keep the scan as it is under a separate name, `parse_mask_text`. The public function becomes a small lookup in front of it: four recent masks held in static slots and replaced round-robin. A small fixed table suits the few masks of one report and needs no allocation.

Edge cases:
- The key is the trimmed text, so masks that differ only in trailing spaces share an entry.
- Masks longer than the 128-byte slot, or with a negative length, go straight to the full parse.
- A malformed mask is remembered as false too.
- On failure, a cached call leaves `m` alone.
- A fresh parse now starts from a default `Parsed` rather than the caller's `m`.

Both of those last points need a look at the callers. The static state is probably fine only if mask parsing is single-threaded, and that also needs checking.

Tests should pin down:
- Repeated calls give identical `Parsed` values.
- A bad mask keeps failing.
- Cycling through more than four masks still parses each one correctly.
- Trailing-space variants agree.
- Over-long masks still parse.